The texture edit control tests repeat the same few steps every time they simulate a shell file drop. They build the drop, send WM_DROPFILES, sometimes pump pending messages, and then free the handle by hand. Radio-button state is also read with a raw BM_GETCHECK call each time. The repetition hides what each test checks, and drops are handled unevenly: some are pumped before the handle is freed and some are not. I want each drop, including a repeated drop, to read as a single step. Each should be delivered and settled the same way and cleaned up reliably. The checks themselves must stay as strict as before.

In the Drops and LongDroppedPathsAreReadWhole tests, every simulated drop is written out by hand. MakeDrop builds the HDROP, m_ctrl->SendMessage delivers WM_DROPFILES, and ::GlobalFree runs at some later point. Only the workspace drops are followed by AfxPumpPendingMessages. The texture drops, and the refused and taken long-path drops, are never pumped. In Drops the same textures handle is also sent a second time, after several expectations, to show that a repeat drop changes nothing. Radio checks in TextsPerKindAndFormat and OriginChangesAreRecordedAndUndone call ::SendMessageW with BM_GETCHECK directly.

I plan to add two small fixture helpers next to ButtonSize. The first returns BM_GETCHECK for a dialog item id. The second builds a drop from a list of paths, sends it a given number of times (default once), pumps pending messages, frees the handle and returns it. The handle is returned already freed. The only caller that needs it is the workspace case, which compares the value against m_frame.m_drops[0]. A pointer-value comparison does not touch the freed memory, and I will say so in the helper's comment. I considered having the helper return an owning wrapper so callers free it later. That would keep the cleanup at every call site, which is exactly the clutter I want gone, so I am rejecting it.

Pumping inside the helper is deliberate. The workspace drop is probably handed on to the frame in a way that needs the message loop to run. Freeing only after the pump means nothing still pending can see a freed handle. Pumping after the texture and long-path drops too adds a little work, but those checks read state the control changes synchronously, so their outcome should not depend on the pump. If any of them does depend on it, the tests should show that.

The repeated drop becomes a count argument rather than a second send. This changes the order in Drops. Today the filename, undo count, node-change and dimension checks run between the two sends, and only the undo count is checked after the second. After the change both sends happen first and every check runs afterwards. The checks then cover more: a single node change with GvNodeChangeUpdate and a null source id, an undo count of 1, gradient.png and 24 x 12 must all still hold after the duplicate. That proves the second drop neither records a change nor alters the texture. The only thing lost is the separate observation after the first drop alone. That gap is acceptable because the final state would not match if the first drop had failed. I will add one line to the comment saying the same drop is made twice and the second changes nothing.

The edge cases in the long-path test stay as they are. The workspace name is padded to 4096 - 14 'w' units plus ".GVX" and must still be recognised by its ending. The two paths whose first 2,047 units name gradient.png must leave the filename unchanged and the undo count at 0. The 4,096-unit path must load the gradient with dimensions 24 x 12. Only the way each drop is delivered changes, not the paths.

Nothing outside this fixture needs changing. MakeDrop, m_frame.m_drops and the application's undo accessors are used exactly as before. The tests should keep pinning down that a workspace drop is forwarded to the frame with the original handle and records no undo. They should also pin down that mixed drops take the first usable picture, that duplicates are idempotent, and that long paths are read whole. The origin radios must still reflect undo after UpdateOrigin.